Each window that saves or loads files (dynamic, encoder data, parameter, FFT, static) keeps its own copy of the "./Setting.ini" name, the "LastFilePath" key, the code that remembers the last folder, and the code that appends the file extension. The copies have drifted apart in small ways. All windows should remember folders and add extensions the same way, defined once so future fixes land everywhere.

In the dynamic window's save handler, I open a QSettings on "./Setting.ini" myself and read the "LastFilePath" key to seed the dialog. Afterwards I write back the folder as path.left(lastIndexOf('/') + 1) and sync. The suffix comes from LiveTrend::withSuffix. The other windows each repeat this with their own variations. The encoder window builds the folder with left(lastIndexOf('/')) plus '/'. The parameter window uses QFileInfo::absolutePath() plus '/'. The static window uses CaptureFiles::folderOf and CaptureFiles::withSuffix. The FFT window compares QFileInfo::suffix() and appends ".fft". Each also hard-codes the ini name. These may give different folders for odd paths. For example, a path with no slash comes out as an empty string in one version, the whole path followed by "/" in another, and the absolute folder in the third. Suffix checks also differ in case handling.

Instead of patching each window, I want one shared helper with a settings-file accessor, lastFilePath, storeLastFilePath, and withSuffix(path, suffix) that takes the extension as an argument. The static window needs optional ini arguments, because runQuickChange still uses "./SettingPath.ini". The dynamic window keeps its "replace existing?" prompt when the name changes, with ".Dynamic" passed explicitly. Tests should fix the stored folder format (trailing '/'), case-insensitive suffix detection, and that a name already ending in the suffix comes back unchanged. LiveTrend::withSuffix and CaptureFiles::withSuffix probably become unused and still need a look.